Today the document can only serve lines, line widths and searches to a pane. Every call takes a view pointer and compares it with the left pane to choose between the source text and the decoded text. A caller without a window, such as the command-line tool, the benchmarks or the fuzzers, has to fake panes just to read a file's source or decoded lines, measure them, or search them. I want the document to serve both texts directly, chosen by which text is wanted. Pane-based callers should keep working unchanged.

Right now GetLine, GetLineColumns, GetPaneWidth, SearchText and SearchAll all take a const CView* pane. Inside them, the only use of the pointer is a comparison with m_pLeftPane. The left pane gets the raw source bytes, and any other pointer, including null or an unknown view, gets the decoded line from m_decoder. The line-request listener is also told the pane pointer. So the document only ever asks which of two texts is wanted. It never needs the view itself, but the API makes every caller produce one. A window-less caller therefore has to build fake views and wire them in as the first view. The fuzzer's CFuzzDocument does this with its Left() and Right().

I'll name that two-way choice directly as a small enum, PaneSide, with source and decoded values. The real implementations will take the side. GetPaneWidth(side) can become const, since it only reads m_bLoaded, m_nMaxLineLength and the decoder's width. The search code will pick the decoder when side == PaneSide::decoded instead of pane != m_pLeftPane. I could instead keep the pointers and have headless callers pass nullptr for "decoded" plus some sentinel for "source". That would hide the meaning and still make "source" depend on which view happens to be first. A bool flag would be just as opaque at call sites.

To keep the views, the find dialog and the benchmarks compiling untouched, I'll keep inline pane overloads of GetLine, GetLineColumns, GetPaneWidth and SearchText. They forward through a private SideOf(pane). SideOf has to reproduce today's mapping exactly: the left pane maps to source, and everything else maps to decoded. Null then still means decoded, as before, and the document test that looks panes up with nullptr stays meaningful. I'm not adding a pane overload for SearchAll. Its callers will need a look and probably need to switch to the side.

There is one behaviour to watch. The listener interface changes to OnLineRequested(PaneSide, int), and it is notified from the side-based GetLineColumns. That means headless calls are heard too, which is fine. The existing pane test now records sides instead of pointers, so a left-pane request shows up as source. The listener's comment should say that the left pane's lines count as the source side's. The comment on m_pLineRequestListener should say it sits beside the panes that the pane overload of GetLineColumns reads.

Other things change with this. The fuzzer loops over the two sides instead of two fake panes. The benchmark's listener takes a side. The search file's header comment talks about sides. It is probably also worth adding a document that opens with no views at all, a headless one, for tests and tools. I'm assuming it can load a file and leave GetLeftPane() null.

A test should open a small S-record file in a document without panes. Before loading, both widths should be 0. After loading, the source line should come back verbatim, the decoded line should match its hex-dump text, and a count record should decode to empty. Widths should be the line lengths plus 7. Searches should stay inside each side's own text: "Hello" is found in the decoded text column but not in the source, the source hex digits are found in the source but not in the spaced-apart decoded bytes, and SearchAll on the decoded side gives the expected positions in order.